The launch_app tool should accept two more ways of naming what to start. A desktop file id with its ".desktop" suffix, such as "org.test.Editor.desktop", should find the entry and launch it. The entry's own Exec arguments must come first, followed by any arguments the caller passes. An absolute path to an executable file should also start that program. A bare ".desktop", an unknown id, a directory, a path that does not exist and a file that cannot be executed should each fail with "Application not found: <what was given>". Clients hand over these forms often, so they need to work.

Today the tool resolves an app by its full identifier, by the last part of the identifier, by its name, or as a program on the PATH when no application matches. Those are the forms the existing test covers. An id copied from a file listing still carries its ".desktop" suffix, and that probably matches none of these forms. An absolute path to a binary is probably either searched as a name or refused. I want both forms to resolve before the PATH fallback runs, because that fallback would otherwise take them over.

For the suffix, I strip a trailing ".desktop" and look the rest up as an identifier. If nothing is left after stripping, as with a bare ".desktop", the lookup must not match anything. It fails with the original text in the message. The success message also echoes what the caller gave, so it reads "Successfully launched: org.test.Editor.desktop". Arguments follow the same rule as the other entry routes: the Exec line's own arguments ("--new-window") come first, and the split caller arguments ("-a", "b") come after.

For an absolute path, a plain file-exists check is not enough. The path has to be a regular file and it has to be executable. Otherwise a folder, or a .desktop file in the applications directory, would be treated as a program to exec. On success, the message names the program by its file name ("by-path"), not the full path. I should check that this fits how the PATH route reports its program.

The tests pin down three things: the order of the arguments, the name in both success messages, and the not-found text for each rejected input. In the path test, the records directory is passed as the first argument, and only "x" is expected in the record. So the installed helper probably treats its first argument as the place to write its record when it is started this way. I still need to confirm that in the test fixture.